Writing a report table to the SQLite database has SQLite make its own copy of every time cell it stores, even though consecutive rows mostly share their time stamps and the text is already made once and kept. On large tables this is needless copying for the most common kind of cell. Time cells should be handed to SQLite without that copy, while every row still comes out exactly as it went in, however many rows one insert statement carries, whether neighbouring rows share a time stamp or not, and with empty cells included.

Today insertRows binds a whole batch of rows into one multi-row statement, and the tail goes through a single-row statement. For time columns, bindRow keeps one ISO string per column in lastIso and only recomputes it when the number changes, so neighbours that share a stamp reuse it. It must bind with SQLITE_TRANSIENT, though. A later row in the same statement may overwrite lastIso for that column before sqlite3_step runs, so SQLite has to copy the text on every bind. That copy is what I want to get rid of.

My plan is a buffer of QByteArray sized batch times columns that lives for the whole insertRows call. Each row of the statement gets its own slice, passed to bindRow as a pointer to that row's first slot. bindRow assigns lastIso to its slot and binds that slot's data with SQLITE_STATIC. Assigning a QByteArray shares its data rather than copying it. When lastIso is later replaced, the slot still holds the old bytes, and they stay valid until the statement has run and the slot is overwritten on the next pass. This beats a fresh copy per cell, and beats keeping the strings only per column, because that is exactly what fails when a batch spans a change of stamp. The single-row statement only ever uses slot row zero, which is fine.

A few things need care. The buffer has to outlive every step of each statement, and its size must cover the largest slot index used, which is one less than batch times columns. Bindings survive sqlite3_reset, so I should check that the statements are finalized while the buffer is still alive. Unchanged stamps simply share the same data in several slots. The test should write a table of more than one batch plus a remainder, with stamps that are shared by some neighbours and differ for others, and with empty text and integer cells. It should read the rows back in rowid order, compare each one, and check the row count.